When the window is larger than the form's client area, the hyperbola families still stop 9 units from the midpoint, and the central line still stops at 15000 twips. The extra area is left blank while the rings fill it. The families and the central line should run on to the edges of whatever the window shows, as the rings do. Within the form the drawing should stay as it is now.

Right now DrawHyperbolas traces each member from x = A out to the fixed kCurveReach of 9 length units. ForMembers also stops the family at the first member whose |A| exceeds that same constant. The central line is drawn from 0 to 15000. None of this looks at how much the window shows, so a wide or tall window gets curves that stop short. I'll let the scene hold an optional visible area, set from outside through ShowBeyondForm and used from the next frame on. When it is empty, the reach stays 9. When it is set, a CurveReach(xM) helper works out the reach from the edges that are shown. I will keep it at least 9 so a small window never shortens the curves.

A larger reach could make a tracing loop run very long, so I'll cap it with a farthest reach constant. I'll also end a member once |y| has left the shown band, since |y| only grows along the member. That second check only applies beyond the form, so inside the form every step is still traced. The central line should run to the larger of 15000 and the shown bottom.

Tests should pin down several things. With no area set, the traces still end 9 units out. A wide window takes the traces to its right edge, a tall one takes the central line down, and a far midpoint takes them to the left edge. A small window still gives the 9-unit minimum. Under random areas, every segment should start inside the shown band.